The archive length is remembered from one extract command to the next. If the archive is replaced or truncated while the browser waits for input, the next command still checks entries against the old length. Each command should check against the archive as it is now.

Right now archiveHolds compares offset plus length against the cached knownArchiveSize and only asks for the size again when the bytes seem to lie beyond it. So a cache that is too small corrects itself, but one that is too large does not. Within a single command that is acceptable, because the header comment relies on the short read in readArchiveBytes to notice a shrink. Across commands it is not. The browser can wait indefinitely, and the user may change the archive during that wait. A command could then trust a length that no longer exists. extractAll and promptForEntry already reset the reached-folders cache for the same reason.

I will add forgetArchiveSize, which sets knownArchiveSize to 0. Zero works as "unknown" because any nonzero length then forces a fresh lookup. A zero-length check still returns true, and a really empty archive just gets its size taken again, which does no harm. I will call it from a shared startCommand next to forgetReachedFolders. It must not go inside extractEntry, because extractAll calls that once per entry and would lose the caching within a command. Refreshing on every archiveHolds call would also cost a size lookup per check. The header comment needs to say the caching is per command.

A test should extract, shrink the archive, and extract again. It should check that the second command measures the archive afresh. It should also check that a command only refreshes when the bytes seem out of range.